The converter assumes every source file is in code page 932. A UTF-8 file, with or without a byte order mark, gets its file name, the definition comments and the search, replace and condition texts written in code page 932 bytes. Non-ASCII matches then fail and the output comes out as mixed encodings. Each file should be converted in its own encoding: the one the settings force, or else the one the bytes show. A UTF-8 mark should stay at the start of the output. When a text a condition needs cannot be written in the file's encoding, the user should be told, and the file should not be converted.

Today the file context is built with `FileContext{NameOnlyFor(path), TodayText()}` in both `ConvertFileToSink` and `ConvertFile`. `NameOnlyFor` takes the last path part and runs it through `cp932::FromUtf8`, falling back to the UTF-8 bytes. So the encoding is fixed by assumption. The option texts get the same treatment: the command line turns them into code page 932 once, up front. A UTF-8 file therefore has `%filename%`, the search text and the condition compared and written in the wrong bytes. The line filters hard-code the 0x81 0x40 full-width space and code page 932 definition comments.

The fix is to decide the encoding per file before any line is read and to carry it in the `FileContext`. I'm putting `MakeFileContext` in this file. It fills the name in that encoding, the date, the encoding itself, and the converted texts through `TextsFor`. It returns false with a `kTextNotInCp932` message when a used text can't be written. Both file entry points need the context before the output exists. So a shared `PrepareInput` runs `EncodingOfFile` over the open descriptor; its declaration comment, which I'm writing with it, has it read once and seek back to the start. A read failure there gets `kReadError` and `kOutputFailed`. A text that can't be written returns the new `kTextsUnwritable`. In `ConvertFile` this must come before `CreateTemporary`, so a refused file leaves no temporary behind. The old late construction of `file` goes away.

I could have kept converting texts in the CLI and added a UTF-8 twin there. But the encoding is only known per file, so the CLI now keeps texts as validated UTF-8, and the engine converts them when the file context is built. Under a forced cp932 setting the CLI can still reject unwritable texts early. For in-memory input (standard input, a whole file) I'm adding `ConvertBytes`. It uses `EncodingFor` on the bytes and the settings, then the same `MakeFileContext`, so both paths report alike. `ConvertExtras` gains `encoding` so the command line can say what a file was taken as. `ConvertFileToSink` gets an optional `extras` pointer for that.

In `ConvertLines` I copy `file.encoding` into `state.encoding` so the stages can use it. The byte order mark needs care. If line 1 keeps it, `StartsWith(rawLine, "#if")` and the header detection miss on the first line. The template would also be written before the mark, which breaks the file. So when the file is UTF-8 and the first line starts with `utf8::kByteOrderMark`, I write the mark straight to the writer. That happens before `CopyTemplate`, and the mark is stripped from `rawLine`. `setAddedLineEnd` is taken from the first line beforehand, which the mark doesn't affect. A code page 932 file never gets this treatment. An empty input has no line, so nothing is written.

Elsewhere, `FullWidthSpacesToAscii` and `DefinitionComments` take the encoding. UTF-8 full-width spaces are three bytes, so that path can't replace in place and needs a general replace. `DropsConditionalBlock` takes the condition text, not the options. `NameOnlyFor` now takes an encoding, and its new home still needs a look.

Tests should cover these cases. A UTF-8 file with a BOM and a template keeps the BOM as its first bytes, with the template after it. A `#if` on the first line after a BOM is still recognised. A non-ASCII `%filename%` and search text match in both encodings. A text that can't be written in cp932 returns `kTextsUnwritable`, with no output and no leftover temporary. `extras->encoding` reports what was detected, for both files and `ConvertBytes`.